The filter's block rendering is slow. Each call it copies every stage into a plain kernel, even when nothing has changed. While any stage glides, it falls back to running every sample through the full stages. Rendering should stay fast while gliding, and the output must stay bit-for-bit identical.

Right now render copies the stages into kernels only when nothing in the cascade glides. While one stage glides, every sample goes through FilterStage::processSample. That path is far slower, yet a stage's settings only change on the rare sample where a glide index moves. I want to split each call into quiet runs, which use kernels and the skewed cascade, and single move samples, which go through the stages themselves. For that, the kernels have to live across calls. So FilterProcessor gains kernels_ and kernelVersions_, and the OutputMode enum moves into a shared header, core/block_output.h, so the block loop can use it too.

Reloading the settings on every call would throw away the gain. Instead I compare each stage's settingsVersion against the stored one and reload only when it has moved; the histories are still reloaded every call. Version 0 means no settings yet, so zero-initialised versions force a load on the first call. Every settings change must bump the version, so setLevel now does that as well. Tests should check output against per-sample processing while a glide and level changes land across block boundaries.